When a tree's clipboard data is read and one of the tree's event handlers throws while the data is being produced, the exception escapes to whoever is reading the clipboard. That reader may be another program, served from Qt's event handling, so the throw can take the application down. This covers OnSaveNode while the tree's own format is rendered and OnRenderOLEData before the text formats. Instead, the failing format should simply give no data, and the failure should be logged.

Today TLTDataObject::retrieveData returns empty when the MIME type is not among m_formats. Otherwise it calls owner->RenderOLEData(MimeType, medium, FForClipboard) and returns empty only when that returns nonzero. Nothing catches anything. RenderOLEData can call user handlers, OnSaveNode for the nodes and probably OnRenderOLEData before the texts. Anything they throw therefore unwinds straight out of retrieveData into Qt. That is the wrong place for an exception, because the request may come from another process through the event loop, with no application code on the stack to catch it. I'll wrap the RenderOLEData call in a catch-all and return an empty QVariant, the same result as a nonzero return. I'll report it through platform::logCaughtFailure so the failure isn't silently lost. Catching narrower types isn't enough, because handlers can throw anything. I'll leave the format-membership check as it is.

The test first confirms the object works: with CSV and "Lazy Tree Data" chosen and meter1 selected, text/csv gives "Meter 1\r\n". Then it installs handlers that throw std::runtime_error. For both treeDataMimeType() and text/csv, it checks that data() does not throw and that the preset "untouched" buffer comes back empty. That proves the read really fails cleanly and does not just leave old bytes behind.